The source formatting across the project has drifted. In this command-line evaluator, as elsewhere, some lines run well past the width we want to read comfortably, access specifiers sit flush left, and short constructors are packed onto one line. Other files also keep tiny function bodies on one line, put lambda braces on the opening line, and crowd case bodies onto their labels. I want the whole codebase laid out in one consistent style with a narrower line width, and with no change in behaviour, so that reviews stay readable and later diffs show only real edits.

In this file, `TLineEvaluator` puts its `public:` and `private:` labels at column zero and defines its constructor, initialiser list and empty body on a single long line. The `T` parse in `Evaluate`, the `for` header in `OneLine` and the `fprintf` in `OutputFailed` each run past the width we want. The other files have the same kinds of problems: one-line function bodies such as `ReadTime`, `Number`, `Exp`, `Abs` and `RegisterPi`, a lambda whose opening brace shares its line, and `case` labels that carry their statement and `break`. This is probably the formatter configuration being tightened. The fix is one reformat pass across every file, not hand-wrapping only the lines I happen to touch. Anything less leaves the tree half in one style and half in the other, and every later edit would then bring unrelated whitespace noise into its diff.

The rules being applied are clear from the result. Access specifiers get a small indent. Constructor initialisers move to their own line, with the braces below. Long calls break after the opening parenthesis, or at an argument boundary with aligned continuation. Short functions are expanded. Lambda braces and case bodies each get their own lines. Nothing semantic may move. In `OneLine`, the loop's update expression and the replacement string literal must come through byte for byte, and so must the error message text in `Evaluate` and `OutputFailed`. In the `switch`, the `break` statements must stay attached to the right cases.

For testing, the existing build and test suite should pass unchanged, since no logic differs. The more useful guard is a format check, probably the formatter run in dry-run mode against the whole tree, so that the new style stays in force from now on.